The test for moving the night's start over tonight's reserve is harder to read and maintain than it needs to be. It reads the stored NightBeginTime string back and parses it with a date-text helper, so it depends on how the setting is written rather than on what the program does with it. It also carries a begin-time column and a "later" row that dilute its one scenario. I want the test to cover a single move, from 23:00 to 22:00, and to check the result by asking whether 22:30 now counts as night time.

Right now nightMovedOverTonightsReserve is data-driven over four rows: fullPay, a begin time, the expected answer and the expected night state. Three rows move the start to 22:00 and one moves it to 23:30. The clock is set to 23:10 on 5 March 2026, a computer 5 is added, GetComputerCode(0, true) is called, and a reserve with a "Стандарт" desktop and a "Ночь" rate is added after that. The check then covers the question box by comparing Icon, Title and Text as a tuple in a loop, with a separate box-count check. Last, it reads GetConfigValue("NightBeginTime") and parses it with StringToDate and a "/" separator to compare the stored time.

That final step is my main concern. It ties the test to how the setting is serialised, and it is the only reason textdates.h is included. What matters to the user is whether the new night window actually applies. IsNightTime(DateValue::Make(2026, 3, 5, 22, 30)) answers that directly. 22:30 falls between the proposed start of 22:00 and the old start of 23:00, so it is night only if the move was saved. The expectation becomes answer != QMessageBox::No, the same condition as the ValidateAndSave result. That lets me drop the include and the parsing entirely.

The begin column exists only for the "prepaid, later" row. With it gone, every row moves the start to 22:00, so I can hard-code QTime(22, 0) and remove the column. That leaves three rows. Prepaid and answered No: the save is refused, 22:30 is not night, and the state stays nsReservedPrepay. Prepaid and answered Yes: the save goes through and the state becomes nsReserveUsed. Paid in full: no question is asked (NoButton), the save goes through and the state is nsReservedFull. I rename the rows to match. I also reword the comment on the answer column, since NoButton means "none is to be asked" rather than describing a past event.

For the message check I want one comparison that fails readably. I keep asserting per record that the icon is QMessageBox::Question. I collect each box's Title plus a space plus its Text into a list, join it, and compare it against either an empty string or "Внимание! При новом ночном времени резерв сегодняшней ночи нельзя будет активировать на компьютерах: №5. Сохранить?". This also covers the count. No question gives an empty join, and an extra box would make the joined text differ from the single expected sentence, so the separate size check is no longer needed.

The setup gets tidied too. I create the rate first. I add the reserve inline with AddComputer(5) and a desktop named "Игры", and only then call GetComputerCode(0, true). I am not certain exactly what that call primes, so it needs a look to confirm that calling it after the reserve exists still gives the settings frame what it expects. If it caches computer codes, doing it last is probably the safer order. The header comment now says plainly that the night beginning at 23:00 is moved to 22:00.

The test should pin down three things for each row: whether saving succeeds, the exact question shown (or that none is shown), and the effective night window at 22:30. The reserve state read through GetNightState(5, ...) stays as the final QTEST against the "state" column.